A bridge that already holds its prefix gives it up when its own claim comes back from the broker: it treats the echo as a later claim from someone else. Also, claims and password tokens with no space or newline may compare or read wrongly. The bridge should keep what it holds, and it should read these values whole.

In onClaim, the branch for our own payload only fires when we are not holding yet. Once m_holding is true, our own claim echoing back skips that branch. It is not empty, so it also skips the republish branch. If it is not retained, it lands in the branch that sets m_next to Next::Refuse. So we refuse the prefix on seeing ourselves. I want our own payload to match first. It should call hold() only if we are not yet holding, and otherwise do nothing. The empty-payload and later-claim branches stay as they are for everything else.

In decide, the first word is taken with left(indexOf(' ')). When there is no space, indexOf gives -1, and left with a negative count may give an empty result instead of the whole value. Then two claims without spaces could both reduce to empty and wrongly count as ours. Taking split(' ').constFirst() always yields the whole value when there is no separator. The same pattern in readPassword probably empties a token file that has no trailing newline, so I am changing it the same way. Tests should pin three cases. A holding bridge that gets its own non-retained claim keeps holding. decide compares claims that have no space correctly. A password token with no newline is read whole.